Switching Tandrel's MIDI output between its own virtual port "Tandrel" and a real device leaves things wrong. On ALSA the virtual port keeps its listeners after a device is chosen, or it takes the name of an earlier device port. On JACK a failed connection goes unnoticed. Opening should always give a clean port that is really connected, and any failure should be reported.

Right now `RtMidiOutput::open()` calls `close()` and then reuses whatever RtMidiOut object `midi()` hands back. RtMidi's ALSA output holds on to the first port it made, and `closePort` only unsubscribes. So after going from the virtual port to a device, or the other way, the old port survives with its subscribers or its name. The fix is to remember what kind of port the object last opened, in an `std::optional<bool> openedVirtual_` member that stays empty until the first open. When the kind changes and an RtMidi object exists, I get a fresh object through `client_.remake()`. Remaking on every open would also work, but it is needless churn when the kind is the same.

On JACK, RtMidi's `openPort` ignores what `jack_connect` returns. So after opening a device I check `client_.connectedTo(*device)` and treat a false result like an RtMidi error. That means closing the port and posting OpenFailed. A `reportStopped()` helper sits next to `reportClosed()` for the JACK server stopping. The class comment should also say that the pause setting applies with fast pacing too. Tests should cover a virtual→device→virtual sequence, checking that each open gets a new object, and a JACK connection that fails and is reported as OpenFailed.